Styled pens are drawn solid today. A dashed or dotted line comes out of the converter as one unbroken stroke, and the page content never carries a dash pattern other than the solid one. Documents with dashed borders, dotted leaders or cosmetic styled lines therefore look wrong in the PDF.

Styled lines should keep their dashes and gaps in both vector and transparent output:
- Geometric dash lengths, including zero-length dots drawn by round or square caps.
- A cosmetic pen's style.
- A pattern that starts with a gap or part-way through.

The pattern should be written only when it changes, and a solid pen after a dashed one should go back to solid.

The stroke path writes width, cap, join and colour on change, but it never reads the pen's style array. The current painting test even pins this: a geometric pen dashed {6, 3} produces "0.36 w 0.36 w 1 J 1 j 0 0 0 SC" and the triangle with no dash operator, and a cosmetic {1, 1} pen produces a plain 0.24 w stroke. The end-to-end test checks that every " d " in the file is "[] 0 d ". So this is a gap: the style information reaches us and is dropped.

The work is to turn LINEATTRS into a PDF dash array and phase in the same units the width uses. A geometric pen's pstyle entries are FLOATs in device pixels. Without a transform I multiply by pointsPerPixel, so at 300 dpi {6, 3} becomes [1.44 0.72]. Under a transform the path is drawn in pixels with the matrix applied, so the pattern scales by the same area factor as the width, and a 2× transform gives [12 6]. A cosmetic pen's entries are integer style units. The driver advances style by a third of an inch, so each unit is 24 points, and in pixel space that is divided by pointsPerPixel. I considered drawing the dashes as separate segments myself. Emitting the d operator is far simpler and leaves caps and joins to the viewer.

Edge cases drive most of the function:
- **Zero-length elements.** These are dots. With a round cap, "[0 2.4]" draws round dots correctly. With a square cap a zero-length dash has no direction to orient its square, so I substitute a tiny length, 0.001, that gives it one without being visible.
- **Odd counts.** These stay as they are, since PDF repeats the array just as GDI does.
- **Start offset.** elStyleState.e is how far into the pattern the line begins, converted like the lengths. LA_STARTGAP adds the first element to the phase, so the line starts in a gap.
- **Fallbacks to solid.** An all-zero pattern, an empty one, or any negative or non-finite length falls back to "[] 0 d ". A style longer than 16 entries is truncated to 16.
- **Cosmetic dots.** A zero-length dot is not meaningful for a cosmetic pen.

Separately, the engine-side validation that keeps bad pens from the driver should now reject {0, 0}, {-1, 2}, and a cosmetic {0, 4}. The drawing test's list of rejected pens changes accordingly, replacing the old {4, 0} case.

The dash text goes through the same written-on-change state as width and cap. A repeated dashed stroke writes no " d ", and a solid pen after it writes "[] 0 d ", which means the solid pen must also compare against the stored pattern. I need a #include for algorithm and vector in the painting source. The test file now uses strlen, so it needs cstring.

The painting test becomes a table of cases, each run from a reset graphics state. Each checks the exact dash text and that no " d " appears before it. The cases are:
- dashed
- round dots
- square dots
- odd count
- gap first
- begun 3 pixels in
- under a 2× transform
- cosmetic
- all zero

After the table, the test checks write-on-change and the return to solid. End to end, a line test should find "[50 25] 0 d", "[0 37.5] 0 d", "[0.001 37.5] 0 d" and the cosmetic "[24 24] 0 d" in the qpdf output. It should also count dark runs along rendered rows in both modes. The existing dashed right edge should flip from expecting fully dark to between half and nine tenths dark.